When the telemetry archive cannot write, for example because the disk is full, a file size limit is hit or a lock is held too long, the frames of the failing batch are thrown away. Once writing works again, the next frame just starts a new batch. A short outage therefore leaves a permanent hole in the archive. Frames from a failed batch should instead be held in memory, within a fixed bound, and stored with the next successful commit. The station should also be able to tell how many frames were taken, how many are waiting, and how many were lost once that bound was reached.

Today `ArchiveSink::take` hands each frame straight to `writer_.add` and records the resulting id in `new_receptions_`. When an `ArchiveError` comes out of either the add or a commit triggered by batch age, the catch clears `new_receptions_` and rethrows. `flush` rethrows as well. The writer has dropped the transaction by then, and the sink keeps nothing it could replay, so every frame in that batch is gone.

I will keep a copy of every frame in the open batch (`batch_`). On any failure in `take` or `flush`, those copies move into a list of kept frames. The copy holds only what the writer stores: label, raw bytes, telemetry flag and data, receive time and time origin. The texts are left out so the held memory stays small. The kept list is capped, and frames past the cap are counted as lost rather than growing memory without limit. The other approach the code suggests is to retry inside `take` itself. That would stall the pump while the disk stays full, so I am not doing it.

In `commit`, the kept frames are stored into the same transaction as the new batch. They are cleared only after `writer_.commit()` succeeds, so a failed commit leaves them kept for the next attempt. `commit` must also run when no batch is open but frames are still waiting; otherwise a `flush` with nothing new would never retry them. Both failure paths go through one `keep_batch`. It clears `new_receptions_`, because none of those receptions were stored. The committed handlers are told only the receptions actually stored, which now includes the replayed ones. `taken_` counts every frame, including those that fail.

Several other places change with this. The header documents the new behaviour and exposes `taken`, `kept` and `lost`. `StationArchive` should report once that the bound is full, and only clear its trouble state after the kept frames are stored too. Its tally derives the stored count from these three numbers. A test should fill a small tmpfs, take frames until they fail, then free the space and flush. It should then check that every frame was stored, that the handlers were told about all of them, and that `kept` returns to zero with `lost` at zero.